The command-line tool decides for itself how to read an input file (one-column signal text, delimited text, or EDF) with its own extension and header sniffing. The library's own reader can tell formats apart in a different way, so the same file can read differently depending on the entry point. Rate handling is also loose. A --fs that contradicts a file's time column or EDF header is not refused. A signal text after the first record does not take the rate already fixed. I want every command to read records exactly as the library does, and to refuse rate contradictions clearly.

Today LoadInput picks a reader through a private KindOf. It lowercases the extension. It treats ".edf", ".bdf" and ".rec" as EDF and ".csv" and ".tsv" as delimited. Any other non-".txt" file that begins as an EDF header is EDF. --channel without column options means EDF, and any remaining reading option means delimited. Everything else goes to ReadSignalFile at --fs. That logic duplicates what the library should own, and it can drift from it. The plan is to drop KindOf, LowerExtension, StartsAsEdf and the per-format helpers like ReadDelimitedChannel. LoadInput will then go through ReadRecordFile in formats/record_file.h, which tells the format with ReadFileLayout. The file's includes shrink to match.

I prefer delegating over keeping a CLI-side classifier. The library side is gaining what that needs. The delimited reader takes an untimedRateHz, so a file without a time column can fall back to a given rate instead of failing with kNoSampleRate. SignalRecord now carries sampleRateHz, set by MakeImportedRecord and 0 only when ReadSignalFile read it. New error kinds cover the cases the CLI must report. kRateDisagrees is for a time column or EDF channel whose rate is not the given one. kChannelNeeded is for a multi-signal EDF with no --channel. kColumnNeeded with count 0 means a file with no signal columns at all. The reader records timeStepLine so a disagreement can point at the line where the first step ends. DescribeRecordFileError has to render these new kinds.

The header comment needs rewriting to match the new rules. Column options read a signal text as delimited. --channel alone means EDF unless the file is ".csv" or ".tsv". A record that states no rate takes --fs, or the rate the earlier records fixed. A --fs that disagrees with the file's rate, or a non-uniform time column, is refused. The per-record indexing of repeated options and the exit statuses stay as they are. Since the "Big file" warning is now built in more than one place, I'm exposing BigFileText(maxSamples, trailingBlank). The one-number signal layout has a trailing blank at the usual limit, and that flag captures it.

Tests should check several cases. A ".txt" with --column reads as delimited. A ".csv" with --channel is not forced to EDF. A second untimed record inherits the first record's rate. A --fs that contradicts a time column or EDF header fails with the file and line. A multi-channel EDF without --channel reports kChannelNeeded with its channel list. The added long-header round-trip regression, which reads through ReadDelimitedText, should pass as well.